In the port list, a screen reader announces only each entry's visible text, which is the port's number. The device path and description are shown only as a mouse tooltip. Blind users cannot tell which physical device a port is, so the device should also be spoken.

FillPortList adds one combo entry per ComPort, with port.Text() as its label. It stores the device path under kPortDeviceRole. As a tooltip it stores either the bare devicePath or "devicePath (description)", depending on whether the description is empty. Hovering gives a sighted user that detail. A screen reader reads the item text and probably never reads the tooltip role, so keyboard users hear only the port number. I compute the device string once into a local, keep the same empty-description branch, and set it as both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. Sharing one value means the two texts cannot drift apart.

I leave the item text alone, so sorting, matching and the returned first port number stay the same. If a test is added, it should check that an entry with an empty description gets just the path in both roles. It should also check that an entry with a description gets the parenthesised form in both roles.